When a game is closed and another is opened, the old park's falling snow carries over. A freshly loaded park in snowy weather shows no snow until something else resets it. Closing should clear the snow, and a loaded snowy park should start snowing at once.

Today UpdateSnowfall returns early when detail is off or SnowfallVisible is false. So a park that has never had ResetSnowfall called keeps an empty cloud even if its weather calls for snow. Going the other way, closing a game leaves SnowFlakes and SnowfallVisible as they were, so the next park inherits them. I will clear both in ClearContainers, since that is where the rest of a closing park's state goes. Then, in UpdateSnowfall, when snow is not visible and the cloud is empty, I will call ResetSnowfall as long as Park.ParkWeather is at least kLowestWeather. In milder weather nothing happens. If snowfall is still not visible after that, the function returns as it does now.

I prefer this lazy start over calling ResetSnowfall from the load path, because it also covers a newly opened park without touching each entry point. The Detail == 0 check still comes first. The test should snow a park, save it, and close it. After closing, SnowfallVisible must be false and the flakes empty. After reloading, a single progress step should give 3072 × 0.8 flakes at weather 0.8.